The embedded web pages (the player pages and the card preview) never appear on screen. They render, but nothing is shown. The view must display them again. Any saving in CPU from the present setting is not worth a blank window.

Today setEngineFlags adds two Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS unless the user already named their subject. One is --renderer-process-limit=1. The other is --disable-threaded-compositing, which was meant to stop a compositor thread from waking for frames after every change, since the player's face updates each second. The comment credits it with saving about a percent of a core. But with compositing on the renderer's main thread, the pages never reach the screen. The apparent saving was simply frames not being produced. So the flag has to go.

I am dropping that entry from the ours table and keeping the process limit. I am also rewriting the comment so nobody brings the flag back, noting that it only looked cheaper. The loop and the "user flags win" check stay as they are. A user who still passes the flag explicitly keeps it, which is their choice. Any real CPU cost from the per-second update probably needs a different fix, such as updating less often, and needs a separate look. A test should check that the flags we set contain the process limit and not the compositing flag, and that a page actually paints.